The web page can only offer two conversion targets today: ML-TTRevathi or Unicode Malayalam, picked with a 0/1 flag. The converter itself knows more targets, including other legacy fonts, but the page has no way to learn them or ask for one. I want the page to get the list of targets, in order, each with a caption and a name, and to convert to whichever one the user picks by name. The first choice should pick a target from the fonts the document uses. The result notes should also say when some text would not be drawn.

Right now `tolvarin_convert` takes an `int unicode` and sets `options.unicode = unicode != 0`. Any target beyond those two is out of reach from the page. The list of targets probably already lives behind `conversionTargets()`, with `conversionTargetIndex` and `conversionTargetOptions` to go with it. So the page needs two things: a call that hands it that list as JSON, and a convert call that takes a target name instead of a flag.

For the list I'll build a JSON array of `{caption, name}` in `gResult` with the existing `field` helper. That keeps escaping consistent with the other exports. The separator check is simple: once `gResult` holds more than the opening bracket, each later object gets a leading comma. In `tolvarin_convert` the `int unicode` parameter becomes `const char* target`. A null pointer is treated as an empty name. I look up the index, and index 0 means "choose for me". In that case I get the document's fonts with `documentFonts(input, gBrowser)` and let `chosenTargetOptions` decide. Any other index goes straight to `conversionTargetOptions`. I still need to check what `conversionTargetIndex` returns for an unknown name. If it falls back to 0, a bad name quietly becomes the automatic choice, which seems acceptable, but I want to confirm it. I'll keep the input in one `string_view` so the font scan and `convertDocument` read the same bytes.

The rest of the options logic stays as it is. `detect` still only applies when the chosen options are Unicode, so a legacy target ignores the checkbox. A non-empty `unicodeFont` still overrides the font. The `foundText` hint already branches on `options.unicode`, so it stays correct for whatever target resolves. I'll also add a note from `notDrawnNote(report)` when it returns something, next to the kept-characters note. The page script has to change too: it should call the new list export, fill its choice control from the list, and pass a name string where it used to pass 0 or 1.

Tests should pin down several things. The targets JSON should be well-formed and in order, with no stray commas. Each listed name should convert to its own target. A null or empty target should take the automatic route, and the font-based choice should be right for a document in a legacy font. `detect` should stay off for non-Unicode targets. The not-drawn note should show up only when the report calls for it.